When an update list offers a newer application, pressing the update button opens whatever link the list gives, even when that link is not a web page (for example a local file path). Only web pages should be opened from this button; anything else should be ignored.

Today the update window reads the link from the update list entry and, when the user clicks GetUpdateButton, probably passes it straight to the system's URL opener, which the test fixture records in `opened`. Nothing looks at the link's scheme, so a `file:` link is handled the same way as an ordinary download page. I want to check the scheme at the moment of opening and only go ahead for http or https. I would rather not reject the entry while parsing. The version comparison and the enabled button still say a newer application exists, and the test expects the button to stay enabled. Only the open step gets refused. I should compare the scheme case-insensitively and treat links with no scheme as not web pages.

The new test gives a version 3.0 entry whose link is `file:///etc/passwd`. It checks that the window comes up, that the update button is enabled, and that clicking it leaves `opened` empty. The window should still close normally afterwards. Whether the user is shown a message about the ignored link is left open here. The existing test that opens a real download page should keep passing unchanged.